In the message list, a screen reader reads every message's text and Copy button only by role badge and time. Many messages sound alike, and the expand button has no per-message name. Each message should also say where it stands, as "Message N of M". Its text, its copy button and its expand button should all be named for it, so listeners can tell messages apart.

Right now the bubble's constructor names `text_` once, as the badge plus ", " plus the time. It names `copyButton_` once too, as its text plus the text's accessible name. The expand button gets no per-message name. A bubble has no idea of its position in the list, so a window of messages yields many identical names. The list knows each row's ordinal and the total, so it should tell the bubble through a `setPlace(place, count)` call. Then the names should be rebuilt in one place.

I'll keep the badge key in a member, `badgeKey_`, so names can be recomputed later instead of frozen at construction. I'll add a private `refreshNames()` and call it from `refreshActions()`, because the expand button's text flips between show-full and collapse and its name has to follow. `setPlace` stores the localized phrase in a property and returns early if it hasn't changed, which avoids extra name churn when the list re-places bubbles it reuses. The list should call it both on reuse and on build. A test should check that the text, copy and expand names include "Message N of M" and update when the count changes.